When lighting is on, a face can lose its vertex colour if a back-side material tracking ambient and diffuse is applied after the front material. GL keeps only one colour-material face. Applying the back material takes tracking away from the front, so front faces draw in their material's fixed colours and ignore the face colour. For example, a red face lit by ambient light alone should still come out as dim red. It should not take whatever diffuse colour the material has. Face colours need to survive under lighting whatever the order materials are applied in.

Today `colorMaterialFace` calls `glColorMaterial` with the face it is given. It then marks colour material as in force only for the faces in `on` and clears it for the other face. The front material applies with ambient-and-diffuse tracking, then the back one applies the same way. GL then tracks only `GL_BACK`, and the front shadow drops to 0. The front face then draws in its material colours, not the vertex colour. The existing MaterialGL test even expects this `GL_BACK` outcome, which is exactly the bug.

The fix is to name the other face as well when its current material tracks in the same mode and that mode is already in force for it. When both faces end up named, I switch to `GL_FRONT_AND_BACK`. This holds only if the mode matches. A back material tracking emission still has to take tracking from the front, because GL keeps only one mode. The other option is to keep just one face tracked and re-issue `glColorMaterial` at draw time, but that moves the cost into every draw. The one caller that deliberately hands tracking to the other face is in `applyColorMaterial`, when one face stops tracking. It must not widen back to both faces, so I add a `keep` parameter, default true, and pass false there.

Tests: the MaterialGL expectations change to `GL_FRONT_AND_BACK` with both shadows at `PFMTL_CMODE_AD`. A new emission-tracking back material should still pull tracking to `GL_BACK`. A front-only material applied to the back now gives both faces. In the draw test I apply a black back material, enable lighting, and render a red face without `pfBasicState`, so `render` gets an optional lit flag. Lit by ambient alone, the red channel should sit near 51, about a fifth of full red, with green and blue at zero. I also tidy a bare 5 into `PFMTL_CMODE_AD` in a materials test.